In the session view, every command's end row shows its reply as "waiting", even when the command sent no bytes. Such a row will never get a reply, so it stays "waiting" indefinitely and misleads anyone reading the table. Only commands that actually sent something should wait for a reply.

Right now SessionEntry::isReplyAnchor() decides whether an entry waits for a reply. It returns true for any Command entry at step End and for a typed Enter, which is a Tx from a Key with bytes "\r". The recorder already knows more than that. In command() it tracks m_commandSent and only follows up on a reply when the command sent bytes. The model's replyText(), its sync() and the csv() export, however, ask isReplyAnchor(), and that method cannot see m_commandSent. So an empty command shows "waiting" forever.

I will reduce the method to isEnter() and have the recorder set a stored awaitsReply field. In sent(), it is set from isEnter(). In command(), it is End && m_commandSent. I compute it before write(). For Start, m_commandSent is reset before the computation, and the computed value is false anyway. The model reads e.awaitsReply in all three places. I expect a record read back from a file will have to derive the field from its reply entries, and that path still needs a look. A test should run an empty Start/End and expect an empty reply cell. Then it should send a byte inside a command and expect "waiting".